The catalogue can't be compared with the files on disk. A user can't tell whether the files under a folder, or under the whole catalogue, still match their recorded digests. They also can't run a fast size-and-date check, apply the changes found, relocate moved files, or find which disk files are already catalogued. This should be possible from the folder and options menus, and the main window should stay usable while the disk is read.

The main window's header today offers folder and options menu handlers for export and import lists, and nothing that reads the disk back against the catalogue. A results window with its own reading thread is being added elsewhere, driven by a task kind: verify, quick check, update, or check disk. Here I declare the menu slots for the folder scope (verify, quick check, update, relocate) and for the options scope, which adds check disk. I also declare private helpers: one builds the menus, others run a task on the current folder or the whole catalogue, and one collects records of a folder and everything below it. To keep the header light I forward-declare both the window class and the scoped enum, since an enum class has a fixed underlying type.

Each window holds the catalogue and the digest queue, so only one reading should run at a time. When one is still reading, I raise that window with a note instead of starting another. The destructor and formClose must stop and close these windows before the digest queue and the document go away. Tests should check that a second request brings up the running window, and that closing the main window mid-reading stops cleanly.